Cancel does not act promptly. Pressing cancel while a file is being unpacked lets that whole file finish and reads the next header before the run stops, so a large file keeps going long after the user asked to stop. Cancel should stop the file being written at once, remove what was written of it, and end the run without calling the library again. A cancelled run should not count as failed. A damaged header after good entries should name the archive, not the last good entry, and count as failed. Bad data in an entry should get its own message code.

Today the cancel flag set from the progress handler only takes effect between entries. The fake test for this shows the whole sequence: a.txt is processed to the end, progress reaches 100, "end ok" is reported, and the wrapper reads the next header (b.txt) before it closes. For a big entry that means cancel waits for the whole file. The library streams data through the data callback in blocks, so that callback is where I can answer cancel. I give the test entry two blocks of 5 and set cancel on the first progress event. The run should then stop inside the process call: progress 50, no "end" line, no further read, just close and deactivate. The partial a.txt must be deleted, because a half-written file looks like a good one. I could let the next header read notice the flag instead, but that still waits for the current file to finish, and that wait is exactly the complaint.

A cancelled run is not a failure, so RunFailed must stay false. The install window then closes with 2 and shows no box. The damaged-header case is the opposite. The header error belongs to the archive, not to b.txt, which extracted fine. So the error line should carry the archive name (test.rar), and RunFailed should be true. The window test then expects one box naming the archive and exit 7, and the same holds for a missing volume or a cut archive.

For the failed-entry table, ERAR_BAD_DATA currently maps to 25108. That is the same code as the damaged header, which the window shows as "Bad file header". Bad data inside one entry is a different fault and should get its own code, 25120. The table also exposed a leftover problem: the fake leaves behind what it wrote of a failing entry. Each case has to remove a.txt as well as b.txt before it runs. Otherwise a later case could pass on a file left by an earlier one.

Edge cases to watch: cancel must not leave the data callback reporting an error, or the run would look failed. Deleting the partial file must happen before close so the sandbox ends clean. Beyond this file, the window test needs cancel keyed to a.txt being shown, with three blocks, so it fires mid-file. The library-fault tests with real archives should check that a missing volume gives exactly one error, naming the volume, as the last line and with no "end fail". The tests should pin down the exact event and call sequences, that a.txt does not exist, and the RunFailed value in both cases.